Several test suites each carry their own small helper for reading a file back as bytes, and their own few lines for seeding a file with old contents before a full-disk test. The copies disagree on small points: some report a missing file as "missing", others as "(missing)". Some are member functions and one is a free function. I want one shared way to read a file's bytes and one to put an old file in place on the small disk. The tests should read the same, fail the same way, and be shorter. What each test checks must not change.

Today the plot panel test has a protected `contents(path)` that opens a QFile read-only and returns the bytes, or "missing" if it can't open it. The session test has a static copy of the same thing. The text-file test has `bytes_of`, which returns "(missing)" instead, and the serial form test has its own `contents(name)`. The full-disk tests in the plot panel and session suites also each open a QFile on `disk.path(...)`, write a literal, assert the byte count and close it. Nothing in the shared support code does these jobs, and each test has its own copy.

I'll put a free `file_bytes(path)` next to SmallTmpfs in the support code, taking the "(missing)" form, since no caller depends on the placeholder text. Any real file's contents differ from it either way, so an assertion still fails when the file is absent. I'll also add `SmallTmpfs::add_file(name, bytes)`, which writes the file and returns its path so a test can keep it as `path` or `old`. A helper can't use ASSERT_TRUE without an awkward void signature, so I'll report a failed open or short write with ADD_FAILURE, which means the support file now includes gtest. One difference is that a failed seed now records a failure and lets the test go on, where before it stopped at once. That seems acceptable, because the later checks on the old contents will fail loudly too.

In this file I drop the `contents` member and the QFile include, and call `file_bytes` in the export check and the "old" check. The four-line seeding becomes `disk.add_file(u"old.csv"_s, "old")`. The other suites change the same way. The serial form test keeps its `contents(name)` as a one-line wrapper, because it takes a name relative to its temp dir. No new test is needed: the existing expectations keep pinning the exported CSV bytes and the untouched "old" file after a failed export and a failed picture save.